The simulator's command set can tap rows, flip switches, drag sliders and type into a pop-up alert's field. It cannot work two kinds of settings rows: rows with an inline text field and segmented rows. A script has no way to put text into a text row and store it, and no way to pick one segment of a segmented control.

Scripts should be able to do four things. They should type into the row field being edited and press Return to store it. They should replace a named text row's text in one step. They should choose a segment by its title. When any of this fails, the script should get a clear refusal.

Today the command table's `type` command only knows the front alert's field. It reads `c.app.fieldText()`, calls `c.app.typeText`, and then compares lengths to report that the number pad has digits only. No command reaches a row's text field, and no command reaches a segmented control. The app side is gaining `beginEditing`, `endEditing`, `editingField` and `chooseSegment`, and `typeText` now falls through to the row field being edited. The missing piece is the script commands that use them, so scripts can drive text and segmented rows the way the screen hit tester now does.

For `type`, I keep the alert path as it is and check first for a row field being edited. I only take the row path when no alert is on top (`c.app.topAlert() ? nullptr : c.app.editingField()`), so an alert still takes the typing, which matches how `typeText` orders its targets. The row case needs its own short-typing check, because the old message talks about the number pad and Negate/Point keys. That advice is wrong for, say, a URL or email keyboard. A small helper, `typeAll`, records the field's text length before typing, types, and refuses with "typed N of M" when fewer characters landed. It is shared by `type` and `edit`. I count by `text().size()` on both sides, which is bytes, consistent with how the alert path compares lengths.

`return` is a thin wrapper over `endEditing`, refusing when nothing is being edited. `edit` takes a row title and the rest as text. It resolves the row through `c.row`, calls `beginEditing` (refusing if the row has no enabled field), and clears the field with `deleteBackward` until it is empty or the delete fails, so the loop cannot spin. Then it types and always calls `endEditing` so the text is stored even after a short typing. It returns the typing result, so a partial entry is still reported as a refusal. I considered leaving the field open after `edit`. But the command promises "replace and press Return", and pressing Return in the same step keeps scripts from needing a trailing `return`.

`segment` finds the cell on the visible page and casts it to `PSSegmentTableCell`, refusing if the row is not segmented. It matches the wanted title against `cell->control()->titles()` in two passes: exact first, then case-insensitive through `lower`. That way an exact title wins over a case-folded collision. The actual tap goes through `chooseSegment`, which already rejects a disabled control, an out-of-range index, or an alert or presented controller in front. When nothing matches, the refusal lists the known titles so a script author can correct the spelling. This needs the `PSSegmentTableCell.h` include, and `UITextField.h` for the field calls.

Edge cases to watch are these. Typing into a row field while an alert is up must go to the alert. `edit` on a disabled or non-text row refuses. An empty replacement text just clears the field and stores it. `edit` on another row while one is already editing is handled by `beginEditing`, which ends the first row's editing first. Whether `deleteBackward` targets the row field when no alert is shown still needs a look on the app side.

Tests should cover several cases. `edit` stores the new text in the preference store. `type` followed by `return` does the same. A short typing on a restricted keyboard refuses with the "typed N of M" count. `segment` picks a segment case-insensitively and the stored value changes. An unknown segment title is refused with the list of titles. `type` with an alert in front still uses the alert's field and gives the old number-pad message.